Several dialogs each build their own 确定/关闭 button row by hand. These include the customer, employee, supplier (manufactory), login and connection-config forms. The record editors also each work out for themselves which record is being edited from the global edit mode. The repeated code can drift out of step. I want these dialogs to share one button row and one way of deciding between editing and creating, with no visible change in behaviour.

Right now TCustomerForm's constructor makes SpeedButton1 ("确定", default) and SpeedButton2 ("关闭", autoDefault off). It then puts them in a right-aligned QHBoxLayout after a stretch. The same eight lines appear in the employee, manufactory, login and config forms; in the config form the close button is BitBtn2. I'll move this into a shared helper in shell/DialogButtons. It takes the two button pointers by reference, fills them in, and returns the layout, so each form keeps its existing member names and its later layout and connect code. A QDialogButtonBox would be the obvious alternative, but it changes button order per platform and the default-button behaviour, so I'd rather reproduce exactly what is there now.

SpeedButton1Click also builds the optional edited key inline: editorKey when isEditing(), otherwise nullopt. It's the same in the employee and supplier forms. That belongs on Globals next to isEditing(), as a const editedKey() member, and needs <optional> in the header. A test should check that editedKey() returns editorKey only when editMode is "Edit" and nullopt otherwise. It should also check that the helper sets the OK button as default, turns autoDefault off on close, and puts them in that order after a stretch.